In the find window, choosing "specify member" without picking a member and then pressing Search shows a "Please select a client" error. The previous search's results stay listed afterwards, as if they answered this refused search. The list should be cleared when the search is refused. This applies in both summary and content mode.

Today cmdSearch_Click calls searchQuery inside a try block. When that returns no query, because the client choice needs a member and none is picked, it shows the "Please select a client" critical message and returns. The results list is left untouched, so an earlier answer stays listed under a search that never ran. The existing comment already states the intent that a refused version leaves no earlier answer behind, but this early return does not honour it. I'll call prepareResults() just before the message. From the test's expectation of three headers and no rows, that call probably resets the columns for the current mode and empties the rows. I'll also widen the comment to cover a refused choice as well as refused typed input.

The test needs restructuring. It currently expects the row count to stay at 1. Instead, each loop iteration should select the first client option, run a content find that yields one row, and then switch to the mode and the member option. After the refused search, it should assert that the error message appears, that there are 3 headers, and that the list has zero rows.